When a computer player's accusation is correct, the game shows only a bare message box saying "HAL 9000 wins!". It should open the proper accusation result dialog instead, so players can see who accused what. The game must still end, and incorrect computer accusations keep their short message.

Today MakeAccusation treats the human's accusation as cancelled. For a computer it judges the guess with AccusationMatchesSolution and reports the verdict through MessageBox under the title "ACCUSATION RESULT". The TurnFlow test ComputersRightAccusationEndsTheGame pins that box text. I am wiring in the real dialogs. The computer's deduction is announced first, and a correct verdict is then shown through the result dialog. A wrong computer guess keeps its message box, with the name capped at %.15s so it fits the buffer. The return value stays the stored Game.AccusationCorrect and does not depend on what the dialog returns.

The test has to follow this. It hooks onDialog for the ACCUSATIONSHOW_TEMPLATE window, reads control 3044, and closes the dialog with IDOK. It then checks that no message box appeared, that the text begins "HAL 9000 accuses ", that AccusationCorrect is 1, and that the control layout ends as it did before.